The fuzz harness's guard that skips inputs with long polyploid blocks does not judge blocks the way the genotype parser does. It can skip inputs it should run, or let slow ones through and cause sanitizer timeouts. The guard should judge each parent's blocks exactly as the parser sees them.

Right now the harness scans the whole input for pairs of '&' and returns early when a pair is more than 24 characters apart. That scan runs over the raw text, across the separator at `cut`. An odd '&' in the first parent can pair with one in the second parent, and every later pair shifts. The scan also knows nothing about how `TokenizeGenotype` actually delimits a polyploid block. So the guard and the model can disagree about which blocks exist and how long they are.

I'd rather not refine the hand-written scan. I'll split the text into the same two parents that `inputs` gets (left and mid around `cut`), trim each one, and run `TokenizeGenotype` with `letters`. Any input with a `BlockPolyploid` block whose text is longer than 24 is skipped. I still need to check that trimming matches what the model does. If tokenizing fails, the guard skips nothing and the model rejects the input cheaply. A regression input should pin down the case of an '&' straddling the separator.